The new GTFS/GTFS-JP import reads feeds that come from outside: zip archives or folders of CSV files that can be large, malformed or hostile. Today none of that parsing is fuzzed, so a feed that crashes it, hangs it or yields a route the board cannot hold would only show up in use. I want a fuzz target, selectable as "gtfs" like the others, that feeds mutated feeds through listing and import. It should check that whatever is imported is a route the fare board, fare file and announcement tape can actually use, and it should accept clean, expected errors.

The harness maps names to entry points in `entryNamed`, and each target feeds the input bytes to one reader. It wraps the reader in `reads`, which tolerates a given set of `vb` errors, and uses `require` to assert invariants on the result. The opendata importer has no entry yet. Its surface is `Feed::fromZip`, `Feed::fromFolder`, `listPatterns` and `importPattern`. It touches a zip reader, a CSV parser, time and integer parsing, id lookups, fare zone rules and translations. That is a lot of untrusted parsing with no target at all.

Pure random bytes as a whole feed would almost never get past a missing stops.txt or an empty listing. So I start from a small feed that imports. It has three stops in three zones, one route, one trip and stop_times where the middle stop has no departure time. It also has two fares keyed by origin and destination zones and one translation. The input replaces one file: its first byte picks a name from a table, and the rest becomes that file's contents. Everything else stays valid, so mutations reach deep into the importer. The table also lists fare_leg_rules.txt, which the base feed lacks, so the fuzzer can add that file rather than only replace files that exist. If the input starts with the zip local-header magic, I read it as a whole archive through `fromZip`. That covers the archive path too. I cap `maxUncompressed` at 4 << 20 so a small input cannot inflate into a long, memory-heavy run.

For tolerated failures, opening an archive may raise `ErrPathFileAccess` or `ErrOutOfMemory`. Listing and import may raise file-not-found, input-past-end, type-mismatch, overflow, out-of-memory, subscript or path/file-access errors. Any other error, or any crash, is a finding. An empty listing is a clean exit, not a failure. When patterns exist, I import the first one with its route and direction and a default trip and rank. That is the same kind of choice the command line makes.

The invariants are what the rest of the program relies on. The import must have between 2 and `fare::kRows` records, because that is a route the board can ride. `ticketCount` must not exceed `opendata::kTickets`, which is 60. Each record's `SeiriNo` must lie in 0..ticketCount. Each stop name, encoded to code page 932, must fit in `kMaxNameBytes`, because names come from the feed as arbitrary Unicode and the strip has a byte budget. The records must survive `writeFareFile` followed by `readFareFile` with the same count. The tape must parse with `tape::readTapeList` into one entry more than the number of stops.

This needs the `opendata/Gtfs.h` include. The fuzz build probably has to link the opendata library, which I should check in the build files. If there is a seed corpus per target, a zipped copy of the base feed would help the archive branch. Otherwise the fuzzer has to discover the zip magic on its own.

One edge case is a zero-length input. It should still run the unmodified base feed, which makes the target a smoke test of a known-good import. Another is `files.value(n)` in the folder callback. It always yields a present value, but every name it is asked about comes from `files.keys()`, so that is fine. A quick local run should confirm that the base feed lists one pattern and imports three stops before I leave the fuzzer running.